When Qt lays out a page of a report differently from the plan (for example, when the first row under the header on a page is styled larger and a long name wraps), the preview has to catch up with a new page count. Today that catch-up is posted to run later, after drawing. Nothing checks that the page shown, the "Page N of M" text and the scroll range stay in line with the real layout while paging through. I want the preview to follow the pages as actually laid out, each page's rows drawn whole, and the JPEG export to write exactly as many pages as the preview shows. A long-running test should pin this down.

Right now ReportPages::Sheet renders a page. If Qt laid that page out differently from the plan, it drops every cached sheet after that page, because those pages are now different and their count may have changed. It then posts a queued lambda that calls UpdateScrollBars, requests a viewport update and emits currentPageChanged. So the correction happens some time after the paint that found the difference. Nothing stops it from being posted once per changed sheet. Each queued run also asks for another repaint, and that repaint may discover more changed pages and post again.

I would rather deal with it where the pages are drawn. Sheet only records that a page drawn came out differently, in a pagesChanged_ member. At the end of paintEvent, once the visible pages are all drawn, I clear the flag, update the scroll bars and emit currentPageChanged, once per paint. A further viewport update is probably unnecessary. The pages after the changed one were dropped from the cache, so any of them painted later in the same loop are rendered again with the new layout. If the scroll range changes, UpdateScrollBars will bring its own repaint anyway. That repaint may find still more pages laid out differently, and each pass then corrects the count again. I need to check that this settles and does not loop: once a page has been re-laid out, it should come back the same next time.

The preview test needs a report that really does get laid out differently from the plan. The plan is made from the first row, so I use a template whose first row under the header on each page is set in 16pt. Most points get a long name, so that row takes two lines where the planned first row took one. Every third point (i % 3 == 0) keeps a short name like P0. That way, pages whose first row has a long name come out taller than planned. ShowReport currently builds its parts from Parts(rows). I split it into an overload that takes ReportParts, keeping the rows version as a thin wrapper, so existing tests stay as they are.

The test shows 240 rows and pages through with ANext, delivering pending events before each check. On each page it asserts that CurrentPage equals the page number, that PageCount agrees with the report's PageCount, and that PageText reads "Page %1 of %2" with the report's current count. It stops when the current page equals the count, so the loop follows the count as it changes instead of a count fixed at the start. After the walk, PagesVersion must be above zero. Otherwise the template never triggered a differing layout and the test would prove nothing. ReadPagedRows must report no fault and return all 240 numbers, meaning every row appears once and whole.

Then I export to route.jpg and check three things: no error reached the prompter, a file exists for every page name up to the preview's count, and no file exists for the page after the last. That last check pins the export to the count the preview ended with, not the planned one.

The pagination template test gets the same idea without the preview. It adds a 16pt first-row variant, and it puts the long name on every row except the first and every fourth. That makes sure PagedReport itself still draws such rows whole on each page, separately from how the widget reacts.